Exporting a whole report with every linked page can mean thousands of detail pages. Built one query per page, this is far too slow. The pages of one link kind for many values should be produced together, and each must come out the same as it does when opened on its own.

Today the header's only detail-page function is buildDetailBody, which builds one detail page for one link. In Reports.cpp each Table has a select up to FROM, a filter and a tail, and runTable runs one statement per page. A report export that follows every link would then run one statement per user, address, site or mailbox, so thousands of pages mean thousands of passes over the period. I want a batch entry point that takes one code and a list of values and hands each body to a callback. A callback fits better than a returned map: the caller can write each page as it arrives, and the bodies never pile up in memory. Order is left unfixed, and duplicate values are built once.

Inside, I split each Table into columns, from, key and keyFilter, plus groupBy and orderBy. statementOf then gives either the single-page statement (filter combined with keyFilter) or the statement grouped by the key with "zkey" first. Rows of one value come out together and in their page's order, and readRows keeps the largest-first sort per group. Null values must never be passed, and codes without batch support should probably fall back to buildDetailBody. A test should check that every body is byte-for-byte equal to buildDetailBody for the same link, including values with no rows, duplicate values, and the largest-first ordering.